The view still holds work that is not about showing things on screen. It decides when a bulb counts as glowing and builds the circuit facts for the screen reader. It draws the meter dial on Qt images. It picks the cells picture from a fixed set of bitmaps. None of this can be reused or tested without Qt.

The view should hand this work to the shared, Qt-free core and only put the results on screen. Descriptions and meter behaviour must not change. The cells picture should be drawn at its control's current size and redrawn on resize, as the meter already is.

Right now the view does a lot itself. On every tick, `Tick` calls `NoteArcs`, which compares each bulb's `ArcsAdded` count against `m_arcsSeen` and stamps `m_arcTick`. `Facts` then treats a bulb as lit for `kGlowMemoryTicks` after its last arc and maps `BulbGlowPen` to a glow level. It also translates the circuit name, fills in switch and resistor state, and converts the meter reading to marks. `DescribeCircuit` and `DescribeMeter` return `QString`. The dial is a `QImage` built in the constructor from `devicePixelRatioF()` and rebuilt when the dpr times `PictureScale` changes. `MoveNeedle` works on `QImage` and returns a `QRect`. The cells picture goes through `CellsPictureId`, a switch from cell count to resource id, and `ShowResource` shows a fixed bitmap.

The document, resources and pictures now live in a core layer that draws through `CRasterSurface` onto `CBitmap` and reports areas as `CRect`. The description code there returns `std::string`. So the view has to become a thin adapter. I'll hold a `CCircuitDescriber` as a member, call `NoteTick` with the current circuit on each tick, and have `Facts` return `m_describer.Facts(m_doc, m_meter.LastReading())`. Keeping the arc bookkeeping in the view would leave the core's glow rule tied to a widget, so it moves out completely. The describer takes over the arc counts, the circuit they belong to and the glow memory. I still need to check that it translates the circuit name the way the view did.

For the meter, I'll get the canvas first and wrap it in a surface. The cached `m_dial` becomes a `unique_ptr<CBitmap>`, rebuilt when it is missing or its width differs from the canvas width. Comparing pixel counts is more direct than comparing dpr times scale, since pixel count is what actually has to match. When the dial is rebuilt, `m_nMeterGeneration` is reset to -1 so the whole dial gets redrawn, not just the needle. The cells picture will be drawn by `CellsPicture::Draw` onto a canvas sized from the artwork for `CellsPicture::ArtworkId(0)`, scaled to the control. This way it follows the control's size instead of staying a fixed bitmap.

There are a few edge cases. `MoveNeedle` now returns device pixels, but `update` wants logical ones. I'll floor the left and top edges and ceil the right and bottom edges after dividing by dpr, so a fractional pixel is never missed. I subtract one from the right and bottom because `QRect` corners are inclusive, assuming `CRect`'s right and bottom edges are exclusive, which I should confirm. For the cells picture, I'll fetch the canvas before checking whether anything changed. If a resize replaces the canvas, the generation moves on, so the test of `m_nCellsShown` together with `m_nCellsGeneration` redraws it. `m_nCellsGeneration` starts at -1, so the first call always draws.

Other parts change with this. `RedrawMeter` becomes `RedrawPictures`. It still redraws the meter only once it has been drawn, and it redraws the cells once the bars are ready, using the current cell count. Every caller of `RedrawMeter` has to be renamed. The header drops the arc arrays, `kGlowMemoryTicks` and `CellsPictureId`, and gains the describer, the dial pointer and the cells fields. Includes move to the core paths. The description strings are converted with `QString::fromStdString` before they go to accessibility.

Tests that built the dial on a `QImage` need a helper that draws through `CRasterSurface` at a given dpr and reports the moved area in logical pixels. Tick marks are now compared as `CLine`. The tests should pin down several things. The meter image must equal the dial drawn at the control's dpr. Every needle move must repaint inside the painted region at both dpr 1 and 2. The splash must show a dark cells picture rather than an empty frame. Descriptions must come out unchanged. Ideally, a resize should redraw the cells picture at its new size.